WaitMessage returns straight away whenever any message sits in the queue, even one the thread has already looked at with PeekMessage and left queued. It should block until something new arrives since the last look, as Windows does, so idle loops built on it don't spin.

In the message-queue emulation, WaitMessage probably checks only whether the queue is non-empty. A thread that peeks with PM_NOREMOVE and then calls WaitMessage to idle therefore never sleeps. Windows tracks which messages count as "new": looking at the queue through PeekMessage or GetMessage clears that state, even when the message stays queued. So I need a per-thread marker that records what has been seen. PeekMessage and GetMessage update it. WaitMessage blocks until a post, send or input lands after that marker. Simply making WaitMessage always block would be wrong, because a message that arrived before any look must still wake it at once. Sent messages and posts from other threads have to bump the same marker, and the wake-up paths still need a look to confirm they signal the waiting thread.

The test posts WM_USER to a Recorder window and peeks without removing it. A second thread then sleeps 70 and posts WM_USER+1. WaitMessage must return true, and GetTickCount must read exactly 70. That shows it blocked until the new post instead of returning on the stale message. The exact value depends on the deterministic clock the fixture appears to use.